When a file load is stopped partway (Esc, a time limit), the pane should come back exactly as it was. Today only the text, the comparison's red and the selection come back: other colours are lost, the text counts as new text, and saving the red first means reading every character, which is slow on long texts. A stopped load should leave no trace.

Today runLoad takes a PaneSnapshot before it starts: the text, the selection, and the red runs, but the red only when a comparison was done. For those runs it calls runsOfColor, and the default version asks colorAt of every character. A live pane overrides it, but once its colours are changed from outside it has to read them from the document, giving the window turns as it goes. So a colouring made during the read can change the result, and the cost grows with the text. On cancel, restore calls setText, so textRevision moves to a fresh value even though the text is the same. Any colour other than kRed is gone, and nothing of the colour is saved when no comparison was done.

Rebuilding the content from outside cannot be exact, so I want the pane itself to keep its content. keepContent sets aside the text, colours, selection and revision. restoreContent puts them back, and dropKeptContent forgets them. A small guard class in runLoad keeps the content on entry, restores it in the catch, and always drops it in its destructor. The textRevision contract needs to say that a new text gets a value no pane's text has had, and that restored text gets its old value back. That way anything keyed on the revision stays valid. runsOfColor is no longer needed, so it leaves the interface, and its character-by-character reading moves into the test helpers as RunsOfColor. I will drop colourRevision as well, after checking that no callers remain. The fake pane keeps a Kept struct of text, colours, selection and revision. Tests should show that a cancelled load restores colours other than red, restores colours when no comparison was done, restores the selection, and gives back the same revision. They should also show that a finished load drops what was kept, so a later restore has nothing to return.